When a cutting curve crosses a trim bound once and then turns back to end a rounding short of that same bound (or just past it), the trimmed surface is not split along the curve. Near points with a bound are only looked for when the curve has no crossing with that bound at all, so the end that falls just short is left dangling. The same happens when the whole loop is a single closed polyline bound and the curve crosses it anywhere else. Such curves should be joined to the bound at their end, so the surface splits correctly.

Today InterWithLoop, with nearToo set, computes crossings with every bound of the loop and the loops chained after it. It calls CreateNearPoint(loop, bound) only for a bound that has no crossing. CreateNearPoint measures distances to the bound's edge on the surface, taken from bound->Edge with kEdgeFollowShare times the surface's GetMinCloseTol, and not to the chords between world points. That already handles surfaces that bend across a side. The gap is the condition "no crossing". A curve that crosses the bottom side at one place and ends a hair short of it somewhere else records a single intersection with that bound. The near search is then skipped, and the end never meets the boundary. With a loop made of one closed polyline bound it is worse: crossing any side suppresses near points for the whole loop.

The fix I want is a per-bound step, InterOrNearBound. It finds crossings as before. When there are none it falls back to the full CreateNearPoint. Otherwise it looks only at the curve's ends, through a new NearBoundEnds. An end gets a near point when it lies within the near distance of the bound's edge and no crossing or near point of any bound of the surface already lies within that distance. That second condition keeps me from adding a duplicate where the crossing search already caught the end, for example an end slightly past the side, or a corner shared by two bounds. I prefer this to simply always running the full pairwise near search after crossings. The full search would produce near pairs all along stretches that run close to a bound next to a real crossing, and then those pairs would have to be untangled from the crossing.

To share code, I split the front of CreateNearPoint into NearBoundEdge. It validates the arguments, finds the owner surface E, computes d and returns the edge, or null. I also pull out AddBoundNearPoint, which adds the point on both the bound and the curve with IP_NEAR_BOTH, and BoundPosition, which maps a place on an edge segment back to the bound's segment and fraction. CreateNearPoint's cluster loop then uses these in place of its inline arithmetic. The header needs a forward declaration of EdgePoint and the new members, and the InterWithLoop comment has to describe the new behaviour. The implementation needs std::tuple included.

For edge cases, the end may sit exactly on the side, a rounding inside, a rounding outside, or 1e-3 past it. In that last case the crossing search finds it, and the crossing lies 0.01 from the end's foot, inside d, so no extra point should appear. Beyond d, nothing should be added. On an arched surface the chord between the side's corners lies 2 below the edge, so the distance must come from the edge.

The test builds a sheet over [0.1, 0.9]², flat and arched. It sends a curve across the bottom at u = 0.2 and brings it back to end at u = 0.6 with gaps from 1e-13 to 1e-3, three of their negatives, and 3e-3. The end segment is 1e-3 long in u and v, so the crossing search sees the end only at the tiniest gaps and past the side. The test expects near exactly when 10·|gap| is below GetMinCloseTol. In that case both the bottom bound and the curve hold two points. The first is the crossing near t = 0.2 with IP_BOUND_A, and the second lies within d of the end in 3D. Every node on the side has v = 0.1, and no other side is touched. Otherwise there is only the crossing.

The adaptor-level tests should also cover the single polyline bound case, with crossings of another side elsewhere. That needs a oneBound option in TrimmedBy.